When an edit field in a dialog holds text that is not a number, the user gets only a generic "Please enter a number." or "Please enter an integer.", with nothing to say which field is wrong. The bad field also doesn't get the focus, so the user has to hunt for it. And a single button press can show the same error box more than once. What's wanted: the message names the field (e.g. "Length: please enter a number."), the offending field gets the focus, and one user action never shows the same text twice. This makes the dialogs far less confusing to correct.

Right now CDataExchange::Int and Double parse the control text. On failure they record m_nFailedControl and call Services().MessageBox with a fixed sentence. That sentence knows nothing about the field, and nothing asks the dialog to move focus. Separately, one press can run several exchanges or checks that each report the same problem. So the user can see identical boxes stacked up.

I'll give both exchange calls a field name and route their failure through one shared helper. The helper records the failed control, asks the dialog model to focus it, and shows the name followed by ": please enter a number." or ": please enter an integer.". For duplicates, I don't want to push deduplication into every caller. Instead I'll add a scoped object that lives for one user action. While it exists, a given message text is shown only once; every other service call passes through untouched. CDialogModel::Press wraps OnOK, OnCancel and OnButton in it, so the boundary is exactly one button press. Once the scope ends, the same text may appear again for the next action.

Edge cases:
- Only the first bad field is reported. Exchange already stops once it has failed, and the focus request should name that field.
- Taking the focus request should consume it, so a second query returns 0.
- Different texts within one action must all still appear, in order.
- Menus and other services must not be swallowed by the scope.

Every DoDataExchange in the project needs updating to pass a name: the sample dialog and probably the real dialogs ("X", "Z" and so on). Expectations that check the old generic strings have to change with them.

The tests should pin down:
- the exact prefixed message for a bad Length in the OK loop;
- the prefixed Count message, with focus requested on kCountControl exactly once, while the untouched fields keep their values;
- that within one scope "Error", "Error", "What to do.", "Error" shows only "Error" and "What to do.", that ChooseFromMenu still returns the scripted answer, and that "Error" shows again after the scope ends.